The statement layer is losing its hidden deferred mode, and the unit of work is moving to the session. Downloads now choose per download whether rows go one at a time or are held in a batch sent in one round trip. Re-marking still relies on the old deferred calls and its own unit-of-work handling, so it no longer fits. Re-marking should follow the same two ways and keep its outcomes. A batch that stands is committed in one go. One that does not is redone row by row, each failure reported. A refusal of every row ends the run.

Today `Dnl_Remark` asks `Sql_CanDefer` whether to hold rows. When it does, it calls `Sql_DeferBegin` and then the table's `remark` callback. That callback goes through `Sql_Change`, which quietly keeps the statement and answers 0, and `Sql_DeferRun` later sends the whole lot. Units are opened with `Sql_Begin` and `Sql_InUnit`, and committed through `Dnl_RemarkCommit`. All of it lives in lambdas inside the template: `open`, `remark` and `flush`. The statement layer is dropping the deferred calls and `Sql_Commit`, and `Sql_Begin`, `Sql_End` and `Sql_InUnit` move to db/session.h as `Db_Begin`, `Db_End` and `Db_InUnit`. So this frame has to change. Changes are now collected in an explicit `SqlBatch` and run with `Sql_RunBatch`. The choice between the two ways is `Dnl_HoldsRows` from download/group.h, the same test the download frame uses.

The cleanest fit is to make the batch visible. The `remark` callback gets a `SqlBatch*`: nullptr runs the change now, and a batch means add the change to it. Each table's remark function will probably need that parameter and has to pass it on to the statement layer. That still needs a look table by table.

I could keep the lambdas and just swap the calls. But nothing in them depends on the row type except fetching, keying and calling `remark`. So I'm moving the state into a small struct, `DnlRemarking`. It holds name, failure text, marker, the open unit's row count and start time, and the batch. The type-free steps move into a .cpp: opening a unit, committing, accounting for an at-once result, sending the held batch and reporting an unreadable row. The templates shrink to `Dnl_RemarkAtOnce`, `Dnl_RemarkSendHeld` and the loop. That also drops <cstring> and support/msg.h from the header.

The behaviour I want to keep is this. A row that fails at once is reported and the loop goes on. A refusal of every row commits what is done, reports once with the key, and ends. A held batch that stands is committed. When the batch fails, I check the code. If it is not `SQL_RESOURCE_BUSY` and `Dnl_EndsDownload` says it refuses every row, I report it against the first held key and stop. Otherwise I redo the held rows one by one at once. Busy is left out of that early end so the row-by-row pass can decide. The old comment only spoke of a lock timing out; I'm widening it to any refusal of every row, such as a read-only database.

Some edge cases need care. The flush is now keyed on the held count rather than on a deferring flag, so an empty hold does nothing. The at-once path used a separate zeroed `one` row. It now takes one slot from `Dnl_GroupRoom`, so both paths fetch into the same array. A read failure first flushes what is held. If the cursor cannot go on, or the flush ended the run, the loop stops. Otherwise it reports the row and continues, skipping the exempt check as before. `exempt` gets a nullptr default so tables that re-mark every row can leave it out. After the loop, anything still held is sent and the unit committed before the cursor is closed.

Tests should cover both back-end modes; test_seams forces the held way everywhere. The cases I want are:
- A full group that stands commits once.
- A batch with one bad change redoes the rows at once, reporting only the bad one as "not marked again".
- A refusal of every row, whether at once or on the batch, ends with one report and leaves the later rows unchanged.
- A row with an unreadable value is reported and the walk continues.
- Exempt rows are never touched.
- A partial final group is still sent and committed.